When a stopped run is taken back, the settling line reports how many files the run held in its set-aside when settling began, and says they were all "put back where they were". Some of them may not go back, because something now stands at their place or the place cannot take them. Those files are kept elsewhere and named in a warning. The line should give two counts, the files that went back and the files that were kept, so users are not told something false about their files.

Today `settle_record` takes a `size_t& held` and fills it from `replay.waiting().size()` early on, before it is known whether the log ended, whether anything gets undone, or where each entry ends up. `settle_stopped_runs` builds the `SettledRun` with that count, and the line then describes every held entry as returned. The count measures the wrong moment. Once `replay.undo()` has run, some entries may have gone to the kept place instead. That path now matters more, since putting an entry back never overwrites what stands at its origin.

I will pass the whole `SettledRun&` into `settle_record` rather than add a second out-parameter. After `replay.undo()`, I fill `run.put_back` and `run.kept` from `replay.returned()`, which records what actually happened. The early `held` assignment goes away, so runs that finish, are kept or are cleared carry zero counts. Only a taken-back run reports numbers. If `undo()` returns false, the counts are still set, but the run returns Waiting and Waiting prints an empty line, so that is harmless. `SettledRun` loses `held` and gains the two fields, and the aggregate initialisation in `settle_stopped_runs` drops its trailing 0.

`settled_line` still needs new wording for three cases: all put back, all kept, and a mix. The tests should pin the all-kept and mixed cases for a remove, and keep the zero/zero TakenBack line plain. They should also check that Waiting stays empty even with a nonzero count, and that escaped text still contains no control bytes.